The short-id form of the block listing spends more tokens than it needs to. Each line carries an id of at least eight characters, even where five would name the section within its file. Each line also carries the end line of the range, and the header gives the file's full path. md_find_blocks in short form has the same problem. The compact output should use, for each section, the shortest id that stands for it inside its file, with a floor of five characters. Lines should show only the start line, and the header should show the path the way the project names it. The long form should stay exactly as it is.

Today format_block_line builds two near-identical branches. With a short id length it writes the prefix, the level marker, the title, and then "start-end". In the long form it writes id="uuid", the marker, the title, and "lines=start-end". Callers get the length from short_id_length(session.index, uuid), which looks the prefix up across the whole project and so never drops below SHORT_ID_MIN, which is eight. In do_list_blocks the same length is also computed a second time in the path that shortens an over-long heading. The header always prints fp.string().

The waste comes from resolving short ids project-wide. A tool call that names the section usually names the file too, and within one file far fewer characters are enough. The header now declares FILE_SHORT_ID_MIN as five, and an expand_block_id overload that takes the session and an optional file_path, so a five-character prefix can resolve against its file. I expect file_short_id_lengths(session.index, blocks, fp) to return, in one pass, the shortest prefix of each block that no other section of the file has or had, with a floor of five. Going by the oracle test I'm writing, "had" covers sections that a re-index gave up. Computing it once per file avoids a separate index query for every line, and it lets one prefix length take the other sections of the file into account.

In do_list_blocks I compute those lengths right after the fresh index and put them in an unordered_map keyed by uuid. I key by uuid rather than by position because the under filter works on the blocks vector and I'd rather not depend on whether it keeps indices aligned. A small lambda, id_length, returns npos when short ids are off, so both the normal line and the shortened-heading fallback call the same thing instead of repeating the lookup. In do_find_blocks the hits point into blocks, so pointer subtraction gives the index into the lengths vector without a map.

format_block_line collapses into one tail: the id part differs, then the marker and the title, then " " or " lines=", then the start line. The "-end" part is appended only in the long form, so that form's output stays byte-identical. The header shows links::display_path relative to links::project_root(session) only in short mode. Start-line-only is fine because a block's extent can be worked out from where the next block starts, and read tools take the id anyway.

There are edge cases. Two sections sharing a long prefix still get longer ids, ten characters in the twin test. An old id that a re-index dropped must not be reused as a short prefix, since a stale prefix would then silently point at a different section; the refusal field in BlockIdExpansion covers the resolve side. A five-character prefix with no file_path has to be refused and the message should mention file_path. The rules text should now teach naming by heading and file_path, and the existing CRLF or earlier-wording section in a user's file should be updated in place.

The tests should pin the exact line shape, such as "<10 chars> ## Install 3\n" and "## Usage 9", and that find_blocks gives a five-character id with the start line. A seeded brute-force test should draw ids that collide often and check three things. Every listed id must be the minimal prefix of at least five characters that no other current or past section of the file has. It must resolve to its own section. No shorter prefix of it may resolve to any section.